The QML front end cannot reach the preset, scene and console-file data that the C++ side already manages. Today only the Firebase analytics service and the AudioSampleSynchronizerAPI singleton are registered with QML. The preset list, scene list and console file list need to be usable from QML as singletons. The preset category ID and category mask types need to be usable by name. The preset and scene metadata types need to be understood when they are passed into QML. Without this, the UI cannot browse presets or scenes or show console files.

This header exposes C++ types to QML through foreign-type info structs. Each one is a Q_GADGET with QML_FOREIGN, so the original classes stay free of QML macros. AudioSampleSynchronizerAPIInfo is a QML_NAMED_ELEMENT marked QML_SINGLETON. Nothing here registers PresetManagement, SceneManagement or ConsoleFileManagement types. QML code therefore cannot name them, and the QML type compiler cannot reason about values of those types. I keep the existing foreign-struct pattern rather than adding macros inside the classes. That keeps the management libraries independent of QML registration.

PresetList, SceneList and ConsoleFileList are probably one-instance models the UI reads globally, so I mark them QML_SINGLETON. PresetCategoryID and PresetCategoryMask get named elements without the singleton macro. QML can then refer to them by name, likely for enum or flag values, though I still need to check what those types actually are. PresetMetaData and SceneMetaData only travel as values or properties, so QML_ANONYMOUS registers them without making them creatable or nameable. I include the headers for the lists, the category ID and the mask. I assume the metadata types come in through PresetList.h and SceneList.h, which still needs confirming.

Other code has to change too. QML foreign singletons need some way to obtain the instance, such as a static create function, a default constructor, or a registered instance. I still need to check how AudioSampleSynchronizerAPI provides its instance and match that for the three lists. The build's QML module may also need to link or include these libraries. A test should load a small QML snippet that reads each singleton and a category value. It should confirm that the metadata properties resolve without qmllint or runtime type warnings.